Each of the three fuel maps (the throttle-position map for cylinders 1–4, the one for 2–3, and the intake-pressure map) has ten spin buttons under its columns. Today their names are hard-coded in a separate list inside the print-hiding code. Nothing else knows they belong to a map, so the grid controls cannot find a map's spin buttons. The parameter table should describe each map's column spin buttons the way it already describes row captions. Printing should hide exactly the same buttons as before, and the grid controls should be able to reach them column by column.

In the parameter table, each map entry (JET_TP, JET_TPi, JET_IAP) already carries a `row_labels` pattern. `RowLabelName` turns that pattern into a name by replacing '#' with row + 1. `ControlName` builds names the same way from `pattern` and `first_number`. The two functions copy the same find-and-replace code. The column spin buttons appear nowhere in the table. The print-hiding code has its own `SpinButtonNames` helper that lists them directly: CSpinButton1–10, CSpinButton1i–10i, and CSpinButton11–20. Nothing ties a given spin button to its map or its column.

I'll add a `column_spins` pattern and a `first_spin` number to `ParameterDef`, next to `row_labels`. I also need a `first_spin` because the intake-pressure map's buttons are numbered from 11, while the two throttle maps start at 1. The JET_TPi map tells its buttons apart with an 'i' suffix. Its pattern is "CSpinButton#i" with `first_spin` 1. JET_TP gets "CSpinButton#" from 1, and JET_IAP gets "CSpinButton#" from 11. JET_TP and JET_IAP share a pattern, so the two maps are kept apart only by the offset. `ColumnSpinName(def, column)` then returns the pattern with '#' replaced by first_spin + column, or an empty string when the entry has no pattern. That matches how `RowLabelName` behaves.

That would make three copies of the '#' replacement, so I'll pull it out into one helper, `Numbered(pattern, number)`. It leaves a pattern without '#' unchanged. `ControlName`, `RowLabelName` and `ColumnSpinName` will all call it. `RowLabelName` and `ColumnSpinName` each keep their own check for an empty pattern, so parameters without captions or spin buttons still get an empty string, as they do now. Giving `first_spin` a default of 0 keeps every other entry unaffected.

I could leave `SpinButtonNames` in place and only add a lookup, but then the same names would live in two places. Instead, `HiddenWhilePrinting` will drop that helper. Inside its existing `print_hidden` loop, for any parameter with `column_spins`, it adds `ColumnSpinName` for each of the `kMapColumns` columns. All three maps are already print-hidden, so the set of hidden names should stay the same: thirty buttons with the same names. The only difference is their order in the list, which probably doesn't matter to whoever uses it. That needs a quick check. The grid-controls constructor can now collect `SpinButton` widgets per map column, the same way it collects row labels. That needs an include of the spin-button header and a `column_spins` member on the per-grid controls struct.

While I'm in this area, two small tidy-ups. First, a static_assert ties `kGrids` to the last Grid value. Second, `TableOfPage` can use a `ValuesOf(EditTable)` switch instead of its local pairs table. That switch can be reused, and the compiler can warn if an EditTable value is missing from it.

Tests: extend the per-grid case table with the name of the first spin button. It is "CSpinButton1", "CSpinButton1i" and "CSpinButton11" for the three maps, and empty for every other grid, in the same way as the existing row-label check. Also pin the last button of the IAP map, `ColumnSpinName` of JET_IAP at column 9 = "CSpinButton20`. That checks the offset all the way to its end, next to the existing "LabelIap10" check.